The sensor simulator ignores the line settings held in its configuration memory. It always listens at 19200 baud, and it takes its Modbus address from the run options, defaulting to 1. When a configuration utility stores a new Int_MB_Address or Int_UART_Baudrate and restarts the device, the simulator keeps answering at the old settings. A real device would move to the new ones.

The simulator also quietly fixes a stale image checksum on store, where the device would refuse the image. The simulator should behave like the device in both cases, so that masters and utilities can be tested against it honestly.

Today TSimConfig carries a plain Addr defaulting to 1, and Process compares the request address against FConfig.Addr. LineBaud returns SimBaudOsc in oscilloscope mode and otherwise the fixed SimBaudNormal. Nothing reads the stored image's Int_UART_Baudrate or Int_MB_Address. StorePages accepts any image that carries the identification and a known layout version. It rewrites the header with RM_Set_Header, commits, and copies the refreshed image back into FPages. So a master that sends a wrong checksum is never caught, and the memory holds something other than what the master sent.

I want the run's address and baud to be optional overrides. Both TSimConfig and TSimOptions get std::optional Addr and Baud. When they are unset, the stored image decides. TSimMemory gains StoredBaud, which is Int_UART_Baudrate × 100, and StoredAddr. Each falls back to the default of 19200 or 1 when the parameter is missing or holds 0, since 0 means "none named" rather than a real setting. The options file gets SimBaudMin and SimBaudMax, 300 and 921600, for validating a given rate. Whether a stored rate outside that range needs clamping still needs a look. The sensor keeps FBaud and FAddr as device state. A TakeLineSettings helper fills them from the config override or the memory. It runs in the constructor and again on a restart command, so a stored change takes effect only at restart, as on hardware. A restart that changes anything emits se_LineChanged with the speed and address. The RunCommand restart path still needs checking to wire that in.

One subtle point is the reply to the restart itself. It must carry the address it was asked at, not the new one. So Process captures replyAddr = FAddr before Execute and uses it for the reply header. The same captured value feeds the garbage fault. Until now garbage bytes avoided the slave's own address, but a robust master has to resync past a false start byte. So half the time the stray bytes begin with replyAddr. That exercises the master's frame search. I believe that is also why the master tests now track which request an error belongs to, but only so far as the error callback gains a request id.

For StorePages I could keep refreshing the checksum, which is the current convenience. But the device's own loader checks the checksum, and the simulator should refuse what the device would. StorePages therefore also rejects when RM_Image_CRC differs from RM_Stored_CRC, returning SimErrorImage. It stops calling RM_Set_Header, commits the pages unchanged, and no longer reassigns FPages. The comments on SimErrorImage and StorePages need updating to say "identification, a known layout version, checksum".

Edge cases to cover: an oscilloscope mode that still overrides the baud; a broadcast, which still gets no reply; a config override that must win even after a restart, which value_or in TakeLineSettings gives; and an image without these parameters at all, which gets the defaults.

The store test should pin down several things. An authorized store of a stale checksum fails with SimErrorImage and leaves the image as it was. After the checksum is fixed, the stored image equals the sent one byte for byte. Addr() stays 1 until the restart, and 17 after it. The last event is se_LineChanged. A request to the old address then gets no reply. The garbage test should run more iterations and count replies whose stray bytes begin with the address, so that both branches are seen.